The drop-down list in a grid cell is sometimes too narrow when the cell uses a font other than the default. Long choices get clipped or cut off. The list's width should fit the widest choice as it is actually drawn, in the cell's font or the grid default.

Today ShowDropList picks the font from the cell, falling back to gi.m_defFont, and measures that font in a 1x1 CBitmapDC to get the row height. GetListWidth, though, measures every choice in a fresh CBitmapDC with no font selected, so it uses whatever the DC defaults to. With a larger or wider cell font the text extents come out too small, and the computed width (widest + 10) is too narrow for what the list box shows. I could pass the font into GetListWidth as a parameter. But it takes only the choices, and it may be overridden or called elsewhere; that still needs a look. So I am recording the font in a member, m_listFont, when the list opens, and selecting it in GetListWidth when it is set.

When the font is null, measurement falls back to the DC's own default, as it does now. I need to confirm that ShowDropList calls GetListWidth only after m_listFont is assigned. Otherwise the first list would be measured with a stale or null font. The stored pointer also has to stay valid while the list is open. A test should give a cell a large font and a long choice, then check that the list width covers that choice's extent in that font.